Several language plugins, Go's test-file detection among them, each write their own loop to check whether a name ends with one of a list of suffixes. The copies are repetitive and could drift apart. This check should exist once, shared by every plugin, with the same behaviour everywhere.

In the Go plugin, go_is_test_path returns true when any component of the relative path is listed in test_dirs. Otherwise it takes the file name and runs std::any_of over s.test_suffixes, using a lambda that calls ends_with. That is the only reason the file includes <algorithm>. The C# plugin, the Markdown link index and the Python and ECMAScript module-path code repeat the same idea with slight variations. The walker has its own ends_with_one_of helper, and it is local to that file. I plan to move that helper into a platform text header for prefix and suffix checks, so every plugin calls text::ends_with_one_of. Go then drops the lambda, and it drops <algorithm> too, since nothing else in the file appears to need it.

Behaviour should not change. It is still true if any suffix matches, and still false when the list is empty. An empty suffix in the list would still match every name, as it does now. A test should cover a name ending in a configured test suffix, a name that only contains that suffix somewhere in the middle, and a path caught through test_dirs.